Warnings from loading presets, listing notes and playing audio are plain, finished Korean sentences. Some of them are glued together from a fixed prefix and a name. That makes them impossible to translate later, and callers cannot tell which problem happened without matching text. Warnings should instead be structured errors: they should say which message they are and carry the values that fill it. Each should still read as the same sentence it does today, so the user-facing wording, including the numbers and names filled in, does not change.

Today `PresetStore::load()` returns a `LoadResult` whose `warning` compares directly against a finished Korean string. The newer-version case already has the version number 3 baked into the sentence. Elsewhere, note-listing warnings are built by appending an id to `messages::unreadableNotePrefix`. That concatenation is the core problem: the text cannot be reordered for another language, and the kind of problem is lost once it becomes a string. I'm moving to message templates with places (`messages::unreadableNote` filled with the id). Warnings become error values that know their message and their fill-ins and can produce a `description()`.

For the preset store tests, I keep comparing against the literal Korean sentences rather than against the message constants. That way these tests still pin exactly what a user reads: "더 최신 앱의 프리셋 버전 3입니다…", the backup-and-restore notice, and "설정 백업에 실패해 저장을 잠갔습니다." They now read them through `result.warning->description()`, so `warning` is something dereferenceable, probably optional, since a clean load has no warning. The hostile-files test, by contrast, compares the whole error against the message built from `messages::presetBackupFailed`. So both the identity and the rendered text get covered.

The same shift touches other tests and code. The local note store and CLI tests render via `fillPlaces` and compare descriptions. The CLI still prints descriptions to stderr and into the JSON `warnings` array. The player's problem signal gains a flag separating a notice (gaps played as silence) from a stop (output lost), and those tests should assert it. Player bar labels become functions, probably so they can be translated at run time. The readOnly and file-count checks in these preset tests stay as they are. The literal sentences matter because the wording moves into templates and must not drift.